When exporting stereo sound, the loudness list offers only fixed choices. Users need to type their own loudness target beside the list, have it apply only when the list's last option is picked, and find it remembered the next time the save dialog opens.

MySaveAsFileDialog can already add labelled lists under the name and type boxes through AddChoice, and it names them "saveChoice" plus their order. It has no way to take a typed number. I will add a second helper, AddNumber, that takes an existing list and places a spin box beside it instead of adding another row. It finds the list's cell in the grid, swaps it for a row holding both the list and the box, and names the box "saveNumber" with the same index. That name lets tests find it. The box has one decimal, a step of 0.5, a range and a unit suffix. It is enabled only while the list's last index is current. I tie this to currentIndexChanged and apply it once at creation. If the grid is missing or the list is not found in it, the box is still returned without being placed.

The export command will also need to pass the remembered value in and store it, under something like "StereoLoudnessValue". A test should pin down several things. The box is disabled for option 0 and enabled only for the last option, 5. A value typed while another option is chosen does not set the target. The choice and the typed value are both remembered. The next dialog opens showing the last value typed.